The PL/SQL parser cannot handle Oracle's JSON object types. A bare JSON type name, such as a constructor call or `JSON_OBJECT_T.PARSE(...)`, is not treated as a JSON value, and `TREAT(value AS JSON_OBJECT_T)` is not understood either. Code written against these common built-in types fails to compile. This support is needed so such programs parse and run.

In ParseName, a name that resolves through SchemaTypeNamed goes down the schema-object path. For an object type followed by a dot and an identifier, that path parses a static method call. A JSON type such as JSON_OBJECT_T now probably resolves there too, since SchemaType falls back to the SYS JSON types. Its constructor and static PARSE do not fit the object-type path. So before the IsObject check, I route any type whose base is Json to ParseJsonType and feed the result through ParseSuffixes with MethodUse::Function. That lets a chain like `JSON_OBJECT_T.PARSE(s).get_string('k')` continue.

TREAT is not a schema type or a variable, so it would otherwise fall through to the builtin lookup. Before that lookup, I try ParseJsonTreat when the name is TREAT and the next token is "(". ParseJsonTreat returns null without consuming anything when the target is not a JSON type, so other uses of TREAT still reach the builtin path. Tests should cover the constructor, a PARSE chain, TREAT to a JSON type, and TREAT to a non-JSON type.